Suppose the estimate file can be written but the folder holding it cannot, and a save was cut off, leaving the file's journal beside it. Starting up then tries to play that journal back. It writes into the file but cannot remove the journal, and the user probably gets an engine error in English, or is told the data is broken. The start should instead refuse and say, in Japanese, what is left, in which folder, and what to do. It should write nothing, including when the lock opens read-only. Once the folder can be written, the next start should roll the save back.

The existing test for a read-only file with an interrupted save builds its crash by hand. It copies fresh data into a scratch folder, opens the estimate file with a two-page cache, and runs an UPDATE inside a transaction so changed pages reach the file and the journal grows. It copies the file and journal out as a killed process would leave them, then rolls back. The new case needs exactly the same starting state. I'll lift that setup into a helper, crashedInTheMiddleOfASave(to), that leaves the master, the half-written estimate file and its journal in the target folder. Both tests then share one definition of a cut-off save.

The case to pin down is the reverse of the existing one: the file is writable and the folder is not. SQLite treats the journal as hot and replays it, because that only needs write access to the file. It then tries to delete the journal, which needs the folder, and fails. The file has been changed while the journal still says the save is unfinished. So the start has to notice this combination before the engine touches anything. It should report that 見積情報.dat has a leftover record (見積情報.dat-journal), name the folder, say the folder cannot be written to, tell the user to make it writable and start again, and state that nothing was written and the data is not damaged. That check belongs in the startup or store code, which still needs a look to find where it fits.

Making a folder unwritable differs by user. For an ordinary user, chmod 0555 on the folder is enough. Root ignores mode bits, so there I'll use a small tmpfs made read-only. The estimate file is bind-mounted into it from a second, writable tmpfs, so the file stays writable while the folder is not. The test asserts both facts with access() before going further. A scope guard detaches the bind mount and restores 0700, so the temporary directories can be removed even when a check fails midway.

The start is tried twice: once plainly, and once with setReadOnly as if the lock had found another instance. Both must refuse with the same words. Both must avoid the generic 読み書きの途中でエラー message and leave the digests of the file and journal unchanged.

The check for leftover engine English removes the journal's name before looking for runs of four or more Latin letters. It now also has to remove the folder path, because the message names the folder and temporary paths contain such runs. The existing read-only-file test gets the same extra removal of crashed.path(), since its message probably names the folder too.

Finally, the folder is made writable again. For root that means remounting the tmpfs read-write; otherwise it is chmod 0700. A normal start must then roll the save back. The test checks that there are still 1000 estimates, that no 件名 begins with 途中, and that the journal is gone. That proves the refusal only postponed the recovery and did not lose it.